The conversion settings still keep their option fields as plain integers with loose integer constants: the output-folder choice, the what-to-do-if-the-target-exists policy, volume, tag and track modes, mono mix. On/off flags like create-directories or fall-back-to-Documents are also stored as 0/1 integers. So any integer can be assigned to them, flags get compared with `!= 0`, and nothing stops a constant from one option being used on another. These settings should carry proper scoped enumerations and real booleans, so mistakes fail at compile time. Behaviour must stay exactly the same.

In this file, `FirstOutputPath` and `ChooseOutputPath` read `destOutputFolderOpt` and `targetExistsOpt` as ints and compare them with `kDestSpecificFolder`, `kTargetSkip` and `kTargetOverwrite`. They test `createDirs` and `outputFiles2MyDocuments` with `!= 0` or `== 0`. `ChooseOutputPath` also keeps a local `int mode` that starts from the setting. On the Documents fallback it resets `mode` to the specific-folder value and retries. Nothing here needs the numeric values. They are only compared for equality, so the int type just invites confusion between option families.

The settings struct will declare `DestOutputFolder` and `TargetExists` as scoped enums, with members such as `kSpecificFolder`, `kSameAsSource`, `kSkip`, `kOverwrite` and `kRename`, and the flags become `bool`. I could leave unscoped enums or keep the old `k...` constants as aliases. But scoped enums are what catch cross-family mix-ups, and the companion call sites are being converted anyway. In this file that means comparing against `DestOutputFolder::kSpecificFolder` and the `TargetExists::` members. The local `mode` becomes a `DestOutputFolder`. The `!= 0` tests turn into plain bool reads, and `== 0` becomes negation. Inside the fallback, the line that recomputes `keepTree` gets longer and needs rewrapping. Its logic stays the same: keep the tree only when the original choice was the specific folder and `createDirs` is set.

Edge cases. Stored values that match no named enumerator must still behave as before. Both functions only test equality against specific-folder, skip and overwrite, so any other value falls through to the same paths as it did with ints. Tests in the options pages already cast 5 and 99 into these enums to check the "unknown value" case. Persistence code that reads and writes these fields from integers probably now needs explicit casts and still needs a look. The same goes for the command-line option mapping, the parallel converter's overwrite deferral, and source collection's skip policy. All of them use the old constants and must move to the scoped names. Other enum fields (`VolumeMode`, `TagSource`, `TrackNumMode`, `MonoMix`) change along with these, even though this file doesn't touch them.

For tests, I want to confirm unchanged results. Same-as-source gives the stem next to the source with the new extension. The specific folder with `createDirs` gives the mirrored tree, and an empty folder yields an empty path from `FirstOutputPath`. Skip returns false with the skipped message. Overwrite onto the source itself is refused. The Documents fallback is tried once and only when the flag is true. Existing option-page expectations shift from comparing to 1/0 to `EXPECT_TRUE`/`EXPECT_FALSE`.